The C++ sources are formatted inconsistently. Some short inline bodies are written as `{}` and others as `{ }`. Some constructors are wrapped across lines while others are not. The source should follow one consistent formatting style throughout, so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares EZorpError, which carries a QString message and passes its std::string form to std::runtime_error. It also declares EDatabaseError, which adds an integer code. Both classes are correct. Only their layout is the problem. The EZorpError constructor is split over two lines even though it would fit on one at the wider column limit the rest of the project is moving to. Both constructors close with `{}` rather than the spaced `{ }` used for empty bodies elsewhere. I want the whole codebase to follow one formatter configuration. That covers empty-brace spacing, a wider line limit that lets short declarations stay on one line, and unaligned trailing comments. Hand-fixing this single file would drift again, so the same style should probably be applied project-wide at once.

Other headers and tests pick up the same spacing and line-joining. Some details need a look, such as brace-initialiser spacing and how `requires` clauses are placed. Behaviour must not change here. The constructor signatures, the defaulted code argument, Message(), and Code() all stay exactly as they are. No new test is needed. The existing suite should still build and pass, including the QVERIFY_THROWS_EXCEPTION checks on EDatabaseError.